The MCP client has no test showing what happens when a terminal sends JSON that is nested extremely deep, around a million brackets. Such input could overflow the stack or hang the client. It should instead fail cleanly with the usual "bad MCP response" or "bad tool result" message. This should hold for a plain answer, a stream message and the text inside a tool result.

The ToolCallFailures test runs a table of FailureCase entries. Each entry pairs canned replies with the error text the client should report, and already covers bad statuses, malformed results and isError without content. None of them pushes nesting depth. I want the JSON reader to refuse input past some depth limit rather than recurse without bound, and I need to confirm that the reader has such a limit. It probably means a change in the parser or its caller, and I still need to check where that limit is set.

For the test, I build one string of 1'000'000 '[' followed by the same number of ']' and place it in the three texts a terminal sends. As a json_reply body and as an SSE data line, it must produce "bad MCP response". Embedded as the tool's text content, it is a second parse, so it must produce "bad tool result". That pins each parse site to a clean error with the right message instead of a crash.